Following many chats is slower than it should be, and one bad transcript can take down a whole evaluation. With about a thousand followed rollouts, each refresh opens, measures and closes every file even when nothing was appended, and it allocates a fresh read buffer every time. A transcript with a runaway line can exhaust memory and throw out of the refresh, failing the entire evaluation instead of only that file. Unchanged files should cost as little as possible, a catch-up should read each file once, and a failure on one file should stay local to it.

Today `refresh` builds a working `Transcript`. For a path it has never seen, it calls `readHeader`, which opens the file, and then `tail`, which opens the file a second time. `tail` asks `endOffset` for the size, which is an `lseek` to the end, seeks to the working offset and reads in chunks. The 64 KiB `std::vector<char>` is allocated on every call. A followed chat with no new bytes still pays for an open, a size query, a seek and a close, and the comment I am about to write notes that closing a file inotify watches is costly. Across a thousand chats, that is most of a run.

The first fix is a cheap early exit. When an entry is stored, I `::stat` the path, and if it is a regular file whose `st_size` equals the stored offset I return the stored entry straight away. If the stat fails or the size differs, I fall through to the normal path, which opens the file once and takes its size from the `fstat` that `ReadOnlyFile::open` already does. The lseek-based `endOffset` goes away in that class, and `open` now also rejects a negative size. I check `*end == stored->second.offset` again after opening, because the file can change between the stat and the open. `tail` then takes the open `ReadOnlyFile` and its end instead of a path, so the file is opened once per refresh after the header. I also close it explicitly once tailing succeeds, before moving the working copy into the map. The truncation rule stays as it is: an end below the working offset resets the transcript and reading starts again from byte zero.

The buffer becomes a member, `readBuffer_`, allocated once with `readSize + kLinePadding` bytes. `make_unique<char[]>` value-initialises it, so the padding is zeroed once and is never uninitialised memory. The span given to `tail` and `readHeader` covers only `readSize`, so reads never write into the padding. That lets `consume` be told `LinePadding::readable`, so the JSON reader can parse a line in place when it sits inside the buffer. This is why `readHeader` and `tail` switch from `std::vector<char>&` to `std::span<char>`. `readSize` moves to the class so tests can refer to it.

For the runaway line I split `refresh` into a thin wrapper and `refreshOrFail`. The wrapper catches `std::exception` and returns `nullptr`. A line has no length cap, so `bad_alloc` while `pending` grows is realistic. Because all the work happens on a copy, the stored entry is untouched when the exception escapes, and the failure belongs to that file rather than to the evaluation. A companion cap on questions per request in the interpreter covers a related memory blow-up.

Edge cases I keep in mind: a path that stat reports as something other than a regular file skips the fast path and then fails in `open`. For a new path, `byteOffset > 0` still moves the offset past the header. The first line can be interpreted twice, once as the header and once when tailing from zero, and that has to be harmless.

The test I want writes a long rollout, several times `readSize`, with lines of many lengths so boundaries land at every position in the 64 KiB reads, the last one exactly at end of file. It should check that the offset equals the byte count, `pending` is empty, and the lifecycle equals what `Lifecycle::ingest` gives line by line. Benchmarks for the open/fstat/close floor and for the state query alone would show how close the no-new-bytes case gets to that floor.